Taking back a drag of a mark that was moved by hand, or doing that drag again, leaves the mark drawn at the place it just left. Undo and redo only redraw the strip of the changed line, but a moved mark can stand anywhere on the page, outside that strip. After such an undo or redo the whole page should be redrawn, so nothing stale stays on screen. An ordinary note undo, with no moved marks involved, should still redraw only its line so it stays cheap. Moving a selection into another line must also leave no stale bar in the line it came from.

Today Undo and Redo both end with NeuZeichnen. They pass the undo entry's line whenever the entry is of kind kUndoNoten, and -1 (the whole page) otherwise. That is fine while everything a line owns lies inside its strip. A posElement with verschoben set is the exception, because the user dragged it somewhere else. When the snapshot put back removes or restores such a move, the old or new spot can lie outside the line's strip, and the partial redraw never reaches it.

The rule I want is that a single-line redraw is used only for a notes snapshot when the line has no moved mark either before or after the restore. So Undo and Redo must check for moved marks on the entry's line before calling Zurückholen, and again after it. I'll put that check next to NotenBearbeiten as a public helper, since drawing code may want it too. I could instead always redraw the page after undo, which is simpler, but it throws away the cheap common case. Checking only after the restore is not enough, because an undo that clears verschoben leaves nothing moved afterwards, and yet the mark's old spot still has to be wiped.

Partial redraws have a second problem. ZeichneLinien zeroes every hit box of every line before drawing, yet a strip redraw only repaints the lines in view. Lines outside that area are left with no boxes. The better behaviour is to reset all boxes only for lines that actually get drawn, and for the other lines to reset just the boxes that fall inside the shown area. The visibility test that ZeichneLinie already uses can be pulled out and shared for this. This probably also explains the stale bar left behind when a selection is dragged to another line, although that still needs a look.

For tests, the selection-move test should draw the page with a test display, move the notes, and compare the drawn bars with the expected ones. A second test should give note [1][1] a hit box at mark index 5. It then edits line 0 through NotenBearbeiten, and that edit's undo must not add a page draw. Next it drags that mark from 11,81 to 11,40 and asserts that verschoben is set. Undo should clear verschoben and draw exactly one more page, and Redo should set it again and draw one page more. The test needs edit/bearbeitung.h included for NotenBearbeiten.